The benchmark program's child runs (`--tree` and `--fetch`) load a group tree into `TGroupTreeModel`, and they can fail because that model draws icons, which needs a GUI application object that the child never creates. The child runs should work on any machine, including headless ones with no display. Otherwise the tree-loading and fetch timings cannot be collected at all.

Today `main` sends `--tree <path>` and `--fetch <path> <group>` to `Child`, which opens the database read-only, builds a `quillon::TGroupTreeModel` and calls `LoadGroupTree`. No Qt application object exists in that process. The model creates icons, and icon or pixmap work in Qt needs a `QGuiApplication`, so the child probably aborts or warns before it can report anything. The fix is to build a `QGuiApplication` at the top of `Child`. To do that, `Child` has to take `argc` and `argv`, and both call sites must pass them on. A plain `QCoreApplication` would not be enough for pixmaps, and a full `QApplication` with widgets is more than this needs.

The benchmark must also run with no display. So before building the application, I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty, so that a caller who chose a platform keeps that choice. This needs `<QGuiApplication>` and must happen before the constructor runs. Qt's argument parsing could strip Qt-specific options from argv, but the child only uses the path and group it already received as parameters. A test should check that both `--tree` and `--fetch` exit normally when no display is available.